Today the program can do a run, which writes the receiver file, or list a single file. Two things are missing. First, a user cannot compare an old receiver file with a new one to see what a run changed. Second, every run discards the programme order the user already set up on the receiver. We want a command that compares two receiver files and writes the result to standard output, with the same error reporting and the same wait-for-Enter behaviour as listing. We also want a run option that keeps the old file's programmes in their existing order, in front, with the new ones after them.

`RunProgram` parses the command line and switches on the action. Help and usage errors end early through `EndBeforeRun`, while `kRun` and `kList` fall through to a shared check that fills `reason`. After that, a run goes to `Run` and everything else goes to `ListFileAt`, which writes to `MakeStandardOutput()`. Its error line then passes through `ShowErrorLines`, and `EndBeforeRun` keeps a window of its own open until Enter. `Run` builds a `RunRequest` that carries only the given answers and `SystemProgramFolder()`. Nothing asks for the old order to be kept, and there is no path that reads two files.

For the order, `RunRequest` gets a `keepOrder` flag, and `Run` copies it from `line.keepOrder`. The request comment states the meaning: the old file's programmes stay in front in their order, the new ones follow, and the screen does not change. The ordering itself belongs in the run code, not here. For comparison, the command line has to supply `CommandAction::kCompare`, `compareOld` and `compareNew`. I add `kCompare` to the fall-through cases so the compare path passes the same shared check as listing. I choose the function at the tail with a conditional and do not write a separate ending, so error display and `EndBeforeRun` stay shared. I also update that function's comment to name a comparison.

`CompareFilesAt` follows the shape of `ListFileAt`. It opens the old file and then the new one with `OpenFileForReading`. On failure it writes "tunewerk: cannot open <path>: <reason>" and returns 1, which means a missing old file stops it before the new one is tried. It catches `std::bad_alloc` from opening or comparing and reports "cannot compare <old> and <new>: out of memory". The work itself goes to `CompareReceiverFiles` from a new compare_command header, which also still needs writing. Both names are passed through `EscapeControls`, because they appear on standard output and no byte of them may act on a terminal. The error lines keep the paths as given, as listing probably does too, which I should confirm.

Tests should cover the following. A missing old file returns status 1 with the error naming the old path, and the new file is never opened. A missing new file names the new path. A path containing control bytes comes out escaped in the comparison output. Separately, `keepOrder` should reach `RunTunewerk` through the request, and the run screen should be unchanged when it is set.